When the interface runs in German, the texts Qt draws itself are still in English. The picture-chooser dialog's buttons and a text field's context menu are examples. The whole interface should speak the chosen language, including Qt's own built-in texts, so German users don't see a mixed-language dialog.

Today QtStrings loads only our own table, tolvane_<language>.qm, from the given directory. install() puts that one translator on the application if it loaded and an application instance exists. Nothing supplies Qt's own strings, so QFileDialog's buttons and the standard context menu of a text field fall back to English. The fix is to load Qt's qtbase_<language> table from QLibraryInfo's translations path next to ours. I install it before our translator so that ours is consulted first when both could answer. I keep a separate flag for it and log when it is missing rather than failing, because a Qt installation without translations should still run with our table. install() should return early when there is no application and install each table independently, so that a missing Qt table doesn't block ours and a missing table of ours doesn't block Qt's. The header comment needs updating to say this.

The test for the scan screen's picture dialog should wait until the QFileDialog child is visible. It should then collect its push-button texts and check that one reads "Abbrechen". The joined texts go in the failure message, so a miss shows what Qt actually rendered.